The installed package still presents itself as a Czech program, though it now has a full English edition. The desktop entry's name and comment should be English by default, with Czech versions for Czech readers. The software-centre metadata and the Debian package description should say the program works in Czech and English. The English manual page should be the default and the Czech one the localized copy, not the other way round. The programs' --help output, the manual pages and the installed Markdown documents also name documents such as gateway.md, dx61x.md and W_dx610_Help.pdf. Every document named this way must actually be installed.

Right now the installed-tree tests check that the English edition is present by looking for an English manual page at share/man/en/man1/dx61x.1.gz, beside share/man/man1/dx61x.1.gz. That layout treats Czech as the default and English as the localization. Nothing checks the language of the desktop entry, of the metainfo file or of debian/control, so the Czech-only wording there can stay unnoticed. The help texts also point at documents in several forms: a relative path like "docs/gateway.md", an absolute path under /usr/share/doc/w-dx610/, or a bare "W_dx610_Help.pdf". No test confirms that any of those documents is part of the install.

The English man page becomes plain share/man/man1 and the Czech one moves to share/man/cs/man1. So EnglishEditionIsInstalledAndFoundByTheInstalledProgram should expect the cs copy instead of the en one. The install rules, the desktop file, the metainfo, debian/control and probably the man page build all need matching edits. I still have to look at how the man pages are generated and installed.

For the desktop entry I search for whole lines, wrapped in newlines, so that a GenericName does not accidentally match GenericName[cs]. I test four lines: GenericName and Comment in English, and GenericName[cs] and Comment[cs] in Czech. For the metainfo I need "in Czech and English" and a <lang>en</lang> to be present, and the old "is in Czech." to be gone. debian/control is not installed, so I read it from DX_SOURCE_DIR and check for the same phrase. Plain substring checks are enough here. Parsing the desktop file properly would not catch anything more.

The document check is the larger part. I collect everything the package says to a user: the --help output of w_dx610, dx61x and dx61x-sim, plus dx61x with --lang en --help, because the Czech and English help texts may name different files. To that I add every compressed man page under share, found as a .gz file in a directory whose name starts with "man", unpacked with zcat, and every installed .md file. The man text needs roff escapes cleared first: \- turns into a hyphen, and \: and \& are removed. Otherwise "config\-file.md" or "w\-dx610/\:dx61x.md" would not match. A regex then picks out file names ending in .md, .json or .pdf. I compare base names against every regular file under the prefix, not against exact paths. The references come in relative, absolute and bare forms, and the absolute ones name /usr rather than the test prefix, so the file name is the only part they all share.

A search like this can pass without checking anything if the regex or the unescaping is wrong. So I assert that gateway.md, dx61x.schema.json, dx61x.md and W_dx610_Help.pdf each show up among the named files, and I fail loudly if one does not. I also require at least four man pages: w_dx610(1), dx61x-sim(1) and dx61x(1) in two languages. Otherwise an empty man directory would make that side of the check trivially true. The \b after the extension keeps names like "foo.mdx" from matching as "foo.md". Names the Czech guide uses, such as W_dx610_Napoveda.pdf, are checked too if any text mentions them, which is what I want.

Together the tests should show three things: the desktop entry and the metadata are in two languages, the English man page is the default with the Czech one under cs, and every document any shipped text mentions can be found in the installed tree.